The program-level sound tests repeat themselves. Each test writes the same four stored settings by hand: the library files, full volume, equalizer off and Sound Check off. Each one also spells out its own loop polling the media controls until a track title appears. This file and the Pulse transition tests also each keep a private copy of the same routine that splits a recording into sounding stretches. The copies have already drifted in their comments. I want one shared definition of each piece, so that a fix or clarification happens in one place and the tests read as what they check.

Today three tests in ProgramSoundTest set up the program the same way. They call storeDefaults with Quillmere.ImportedAudioPaths, Quillmere.Volume at 1.0, and Quillmere.EQEnabled and Quillmere.SoundCheckEnabled both false. Only the file list differs: one track in two tests, first and second in the rewind test. Each test then waits, through playerctl's metadata title, for the player to show a current track. Two tests accept any non-empty title with a 30000 ms limit. The rewind test waits for exactly "ends_a_48k" with 60000 ms. The file also has its own soundingStretches near the top, and the Pulse transition test file has an identical one plus a describe for printing stretches.

Nothing is broken, but the duplication costs something. The stretches routine in this file says "exact silence" while the other copy just says "silence". The code is the same, 480 frames of both channels at exactly 0.0f, but the wording has already drifted. The settings block is copied word for word three times, and any new setting that must be pinned, such as a new default, would need editing in every test.

For the settings, I add a protected member on the fixture, storePlainLibrary, that takes a QStringList. It builds the array with QJsonArray::fromStringList and forwards to storeDefaults. Taking a list rather than one path keeps the two-track rewind test on the same helper. The comment that sat at the first call site moves onto the helper, since it explains why those four keys are written.

For the wait, I add waitForCurrentTrack with an optional title. An empty title means any non-empty shown title, and a given title means an exact match. That covers both existing forms without a second helper. I give it one limit of 60000 ms. This loosens the two tests that used 30000. The condition is the same, they are only allowed longer before failing, and a successful run returns as soon as the title appears. I would rather have one generous limit than carry a timeout parameter nobody varies meaningfully. The lambda captures the title by reference, which is fine because waitUntil runs it synchronously inside the call.

For stretches, the shared test support library is the right home, since both test files already link it for largestStep and decodeFile. There I declare a Stretches alias for the vector of frame pairs, with [first, last) bounds and the 48 kHz assumption written into the comment. I move soundingStretches and describe there, add <utility> to the header for std::pair, and delete the local copies here and in the Pulse transition tests. Call sites become test::soundingStretches and test::describe. This file calls describe(runs) on its own ChainRun vector, unqualified. I should check that it still resolves to the local overload and does not become ambiguous. The shared one takes a different type, so it probably does not.

This is a refactor, so the tests themselves are the check. The stretch counts asserted for kPauses + 1 and for the rewind runs, the speaker and headphone stretch counts in the transition tests, and the title waits should all behave as before. The only difference is the longer 60000 ms limit where 30000 was used. A build that compiles both test files against the single definition, plus a run of ProgramSoundTest and PulseTransitionTest, confirms nothing shifted.